Several tabs can be open, but they behave poorly. The user should be able to switch tabs by clicking or with Ctrl+Tab and Ctrl+Shift+Tab, and close them with the cross or with Ctrl+W. Closing a tab should show the correct neighbour at its saved scroll. The window title should follow the active document and mode. The source editor needs to work for whichever tab is active. Escape should leave editor mode before it quits the app, and saving and printing should be reachable. All of these rules should be testable with synthetic events.

Today App keeps a TabGeometry holding two full SDL_FRects per tab. All it has for tabs is openDocument, setMode and drawTabBar, and handleEvent appears to do the dispatching inline. The tab bar is a single horizontal strip, so the y and height parts of those rects are redundant. A tab only needs its left x, its width, and the left edge of the close cross's 14-pixel click area. Trimming the struct that way lets a public tabAt(x, y) do the hit test, and it gives tests something simple to check after drawTabBar. I'm adding public activateDocument and closeDocument so the close rules can be exercised directly. Those rules are: closing the active tab shows its right neighbour, or the new last tab; closing a tab to the left keeps the index and saves the active tab's scroll; closing the last remaining tab sets activeIndex to -1, resets the title and keeps the mode; closing when nothing is left does nothing. updateTitle, save, print and loadEditorText join them.

handleEvent gets split into private helpers for keys, motion, buttons and the wheel. The helper editorInUse() means mode 1 with a document open. Without a document, editor mode acts like the viewer, so Escape quits there. With a document, Escape only drops back to mode 0. A previewIndex remembers which document armed the deferred preview, so that closing or switching tabs can't refresh the wrong one. Tests should pin down the close cases, the escape matrix, Ctrl+Tab wrapping in both directions, and the geometry and hit testing.